The guard picks up its refusal policy (kvrgrd.ini, [GUARD] REFUSE) from %KVRGRD_HOME% whenever that variable is set. Any user program can set that variable for the user's later processes, so a user could lift refusals the administrator configured or refuse every registration. The policy should be read only from the administrator's location under Norvane\TARVO-Pro. The journal may still follow the variable.

Today PolicyFile() first reads KVRGRD_HOME with GetEnvironmentVariableA. If the value is non-empty and shorter than MAX_PATH, it returns that folder plus "\kvrgrd.ini". Only otherwise does it use Norvane\TARVO-Pro\kvrgrd.ini under CSIDL_COMMON_APPDATA. The header comment even says that with %KVRGRD_HOME% (for tests) both files live in that folder. The trouble is that environment variables are not the administrator's to control. A user's program can write them to HKCU\Environment, and a folder it names would then decide which registrations are refused. I could have added a check that the override folder is only writable by administrators, but that is more code to get wrong for no benefit. The journal can keep following the variable, because it only records what this process asked, and the process could write that anywhere itself.

So I am dropping the environment branch from PolicyFile() entirely and rewriting the comment to say why no variable moves the policy. The tests have to follow. RefuseForGuard should write to the common-appdata policy. That file should be restored after each test, and Wine's profile cache flushed in TearDown. A new test should place a REFUSE=A:\ policy in the KVRGRD_HOME folder and expect all 27 registrations in the journal with nothing refused.